When a crawl finds no rows but writing the header-only CSV fails, the half-written pending file is left behind next to the output. A file that could not be written whole should be removed. If an earlier output file exists, it should still be kept untouched.

Today RunCrawl only acts on a pending csv when WriteError() is zero. In that case it either discards the header-only file because an earlier file at run_.saveFileName exists, or it syncs, publishes and journals it. When WriteError() is nonzero the whole block is skipped. The pending file then sits there, neither discarded nor published, which is the leftover the task describes.

I will drop the error condition from the outer test and check for the earlier file once into a local. Discard now runs when there is an earlier file or a write error. earlierFileKept is set from the earlier-file test alone, so a failed write with no earlier file does not claim one was kept. Publishing stays reachable only with no error and no earlier file. I still need to check that Discard behaves sensibly after a write error. A test should force a write failure on a zero-row crawl, with and without an existing saveFileName. It should assert that no pending file remains, nothing is published or journalled, and earlierFileKept matches which case ran.